The print code and its tests are formatted inconsistently. Include groups are split by stray blank lines, some long calls spill past the line limit, and table initializers pack several entries per line. The files should match the project's formatter output so that future changes produce clean, reviewable diffs.

In the date formatting test, `QLocale` and `gtest` are separated by a blank line. The `cases` table in `FormatoData.Patterns` packs two or three pattern/expected pairs per line, with hand-aligned padding that a formatter would fight on every edit. The neighbouring print sources and tests have the same drift. Their own header is kept first as a separate group, there are blank lines inside include blocks, and calls wrap by hand. This looks like code that was never run through the formatter, not a deliberate style.

I'll reformat without changing behaviour. I'll drop the blank line between the includes, and where a file puts its own header first, I'll merge it into the sorted quoted group. I'll put one brace initializer per line so each date case reads and diffs on its own. That is better than keeping the aligned columns, which the formatter won't preserve. Elsewhere I'll only rewrap long calls and trailing comments. The table's contents and order stay the same, so the existing assertions already pin this down. No new test is needed, just a build and test run.